The failure path for a single stream's band encoding (the one taken when a working buffer cannot be obtained) cannot be triggered from tests today. This leaves the handling of a failed stream, in both single- and multi-stream encodes and under every threading mode, unverified. Tests need a way to make a chosen stream fail on demand.

Today encodeBand builds the stream's EncoderGrid and runs analyseBlocks. It returns kPackStreamFailed only when real work fails, which in practice probably means a working buffer could not be allocated. Nothing a test controls reaches that branch, so whatever the frame-level code does with a failed stream goes unexercised. Forcing a real allocation failure would be fragile and platform-dependent. So I'll add a process-wide atomic index, failingStream, defaulting to -1. It works like the existing threadingChoice atomic with setStreamThreading, so tests use a pattern they already know. encodeBand compares it against s.index before doing any work, and on a match it returns kPackStreamFailed straight away.

The index follows StreamWork's convention: 0 for a single stream, else 1..n. The comparison casts s.index to int32, so -1 can never match any stream. The flag is atomic, so pool threads read it safely. The header declaration, failStreamForTest, documents this. Tests should check that failing stream 0 fails a single-stream encode. They should also check that failing, say, stream 2 of several fails the whole frame under Sequential and Pool threading, probably leaving no partial output. Each test should reset the flag to -1 afterwards.